Columns that the database keeps in a type of its own, and that our models hold as the database's own text (the `DbText` column type), cannot be filtered properly. A condition value on such a column goes through the ordinary per-type conversion. Comparisons and IN lists use plain column operators that the type may not support. LIKE casts the column to a string, which on MySQL/MariaDB does not give a spatial value's WKT. Conditions on these columns should accept text, or a number taken as its text. They should compare the way the column's type allows, and LIKE should match the text the database returns.

Today `get_condition_python_value_impl` turns each condition value into the field's Python type with `convert_one` and catches conversion errors as refusals. `build_simple_condition_impl` then handles the operator. Comparison operators first reject null, true and false for anything other than "=" and "!=". After that they branch on the value shape (json, array, scalar) and use the column's own operators. IN and NOT_IN check for a list and branch the same way. LIKE on a column whose type doesn't like its own values casts the column to `String`. None of this knows about a `DbText` column. Its Python side is just text, but the database type behind it (a geometry, for example) has its own rules for equality and ordering and its own way of producing text. So the generic path either converts values wrongly or builds SQL the database refuses or answers strangely.

I want the column type to decide, because only it knows the underlying database type. For conversion, a `DbText` value goes through `text_form` from `varnolt_core.models.column_types` instead of `convert_one`. A string stays text and a number becomes its text. It still runs inside the same try block, so a bad value is reported the way other malformed values are. For comparisons and IN/NOT_IN, I delegate to the type's `compare` method. It gets the column, the operator, the already converted value and the statement's dialect, so it can read the value with the database's own function, or fall back to text equality where the type has no equality. I could add yet another `ValueShape` branch, but the per-dialect knowledge belongs in the Python type, not here.

Order matters. The db_text flag is false for LIKE and ILIKE, so only the other operators are delegated. For comparisons I delegate after the null/true/false check, so that error message stays the same for these columns. For IN and NOT_IN I delegate after the list check, so a non-list still gets the existing message. The delegation sits inside a small lambda, `own_text_comparison`, so both places make the same call.

For LIKE, the target column changes only when matching goes by text. In that case a `DbText` column is wrapped by the type's `text_of`, which gives the text the database answers with, such as WKT on MySQL/MariaDB. Other columns keep the cast to `String`. If `like_on_own_values` says a `DbText` column matches on its own values, the column is used unwrapped. That probably doesn't apply to `DbText`, but I should check it.

`compare` needs the dialect, and so does the new order-by check for unordered types in the other source file. So `statement_dialect` moves out of the anonymous namespace and is declared in the shared header, next to the new `is_db_text`. The module has to import `varnolt_core.models.column_types` and expose `DbText`, `text_form` and `unordered_type` as globals, because `global(...)` resolves them by name. The column probe also fits `DbText` values, rejecting NUL on PostgreSQL, so values coming out of conversion are checked the same way they are when stored.

Tests should cover several cases. An equality and an IN condition on a `DbText` column should produce whatever the type's `compare` returns for the current dialect. A numeric condition value should arrive as its text. A "<" with null should still raise the existing error. A non-list IN value should still give the list message. On MySQL, LIKE should wrap the column with `text_of` rather than a string cast. Ordinary columns should keep building exactly the SQL they build today.